The lyrics editor dialog works out on its own which file to save lyrics to. The command-line player's new lyrics-sync mode also needs to save stamped lyrics. It should pick the same file by the same rules, so that both paths keep the same location and folder-creation behaviour.

Today LyricsEditorDialog::SavePath gets the entry's path and tags and walks LyricsDownloadTargets with LyricsFolderSetting(). It returns the first target whose directory is writable, or whose directory does not exist yet and can be made. If none qualifies, it returns an empty string. That loop lives only in the dialog. The new terminal sync command, which stamps lines from stdin or keys, probably needs the same choice to decide where its saved file goes. Copying the loop would let the two drift apart.

So I move the loop into the lyrics sources module as LyricsSaveTarget(musicPath, tags, lyricsFolder), declare it in the header, and have SavePath just delegate to it. The null-entry check stays in the dialog. The dialog still passes LyricsFolderSetting(), and the sync code can pass its own folder. A test should confirm that a missing directory gets created, that an unwritable one is skipped in favour of the next target, and that the result is empty when no target qualifies.